At startup the playback coordinator is built on the main thread, and it reads the stored playback settings through the database's queue. By then that queue is busy reading the library, so the main thread blocks and startup stalls. The stored crossfade profile, target BPM and speed should still show from the first moment, and a row that cannot be read should still fall back to defaults.

Right now the PlaybackCoordinator constructor calls `repository_->database().dbQueue().read(...)` with `TrackRepository::loadPlaybackSettings`. If that throws, it falls back to defaults. The problem is the timing. RootModel builds the services on the main thread, and by then the queue's thread is already working through the library, so this read waits behind it. I want the read to happen earlier. RootModel already opens the database beside the main thread through `makeBeside`, and the queue is still idle at that point, so the settings can be read on that worker.

I'll split the read into a static helper that takes a `Database&` and returns an optional. It returns nothing when the read throws. A second constructor will take those optional settings, and the old constructor will delegate to it, reading through the helper when there is a repository. Existing callers and tests keep working. The header then needs `TrackRepository.h` included instead of a forward declaration, because `TrackRepository::PlaybackSettings` is a nested type, and a forward declaration of `TrackRepository` cannot name it. On the RootModel side, the opener returns the database together with the settings. `takeDatabase` hands them on, and it returns nullopt in the empty in-memory fallback.

A test should block the queue with a `writeLater` job and then build the coordinator with settings read earlier. It should check that the build did not wait and that the stored values show. It should also check that the row is written back once the queue is free. A second test should show that a dropped table gives nullopt and the defaults.